The fault-injection library used by the tests can only make a call fail with an errno. Four things it cannot do. It cannot make a read or write move only part of what was asked for, so the tool's handling of short transfers goes untested. It cannot pause the tool at a chosen call so that a test can act while the tool waits. It cannot fail the calls that copy attributes and ACLs. It also counts and fails calls made by wrapper programs that run the tool, such as a shell script or setpriv. The library should cover these cases and leave wrapper programs alone.

Today the preload library intercepts open, read, write and a list of file calls. When the setting in TAVRINK_FAULT matches the operation and the Nth count, it sets errno and returns -1. Descriptor 2 is never failed. The library is configured lazily on the first counted call, and it acts in every process that loads it. Tests run the tool through TAVRINK_TOOL scripts or setpriv, and those processes inherit LD_PRELOAD and the environment. So their own reads, writes and opens use up the count, and a fault aimed at the tool's third write may land in the shell instead. That is the first thing to fix. In configure I decide whether this process is the tool by reading /proc/self/exe. The basename must start with "tavrink" and must not contain "test", so the test binary is left out. I read it with a raw SYS_readlink because the readlink wrapper here is counted. If the process is not the tool, fails returns false at once. swap_before_opening needs the same guard, so it calls configure itself.

For short transfers I want no separate mechanism. Instead I add SHORT as an errno name that maps to a sentinel, -1. When the fault fires with that sentinel, fails leaves errno untouched and returns true. read and write then call through with half the size, or with the whole size when it is 1, so at least one byte moves. That reuses the Nth, once and onward logic and the fault log for free. The call is not an error, so returning -1 would be wrong there.

The hold lets a test stop the tool at a known point, for example the second read from a FIFO, and change something while it waits. TAVRINK_HOLD gives the operation and N, and TAVRINK_HOLD_FDS gives two inherited descriptors. At that call the library writes one byte to the "reached" descriptor and closes it. It then blocks reading one byte, or EOF, from the "release" descriptor, and closes that too. All of this uses raw syscalls and retries on EINTR, so the hold never counts itself or recurses into the wrappers. errno is saved and restored around it. The hold runs inside fails, after logging and before the fault check, so every intercepted operation can be held. The two hold descriptors are excluded from read and write faults, along with descriptor 2. One edge remains: the hold fires once only, since calls is compared for equality.

The attribute-copying path needs its own operations. I add fsetxattr and setxattr, with lsetxattr also counted under the name "setxattr". I also add acl_set_fd, because libacl's entry point is what the tool calls. libacl then calls fsetxattr internally, which this library may or may not see depending on how libacl binds it. Intercepting acl_set_fd directly makes the failure deterministic. This requires including acl/libacl.h for acl_t. The header comment lists the new operations, the SHORT form, the hold variables and the rule that only the tool is touched.

Other code has to move with this. The harness gains FIFO helpers that wait for the first of a readable descriptor or the tool's exit. The sweep test gains the three new operations and scenarios whose target has a user attribute and an ACL. Short writes also expose snprintf-length assumptions in the banner and message formatting, which now clamp to the buffer.

Tests should pin down several things. A SHORT fault on write still yields complete output. Each new operation fails the run cleanly and leaves the old target intact. A held tool signals on the reached descriptor and resumes on release. Faults configured for a script-wrapped run hit the tool's calls, not the wrapper's.